When the count box holds something the plus or minus button cannot step from, pressing the button does nothing visible. This happens with letters, an empty box, a number beyond the allowed range, or a value already at the top or bottom of the range. The text stays as it is and the user gets no hint why. The button should still leave the text untouched, but it should show a short tooltip near it saying the count must be a whole number within the allowed range. Today the press feels broken, and the user has no way to tell what went wrong.

Today the plus button (Command2) and the minus button (Command3) read the numberofcharacters line edit. When the content cannot be stepped, they leave it alone. The existing data rows pin the resulting text and the enabled state of minus. Letters, empty text, "99999", "32767" with plus and "-32768" with minus all end with the text unchanged. Nothing else happens on those paths, so from the user's side a refused press looks the same as a press that did nothing.

What I want is feedback at exactly those moments. A tooltip fits. It needs no modal dialog, it does not steal focus, and it goes away by itself. The message should be one shared constant in the korvessa layer, countRangeMessage, so that the form and the test refer to the same wording. The test compares it through fromView, which suggests the constant is a view-type string that has to be converted to a QString. I prefer a tooltip over a status bar or a message box because the form probably has no status bar, and a message box would block the test and annoy the user on every stray click.

The edge cases need care. A press that succeeds must not show the message. That includes "32766" plus going to "32767" and the typed "0" minus going to "-1". Minus while it is disabled at 1 must not show anything either, because the click never reaches the handler. Typing alone never shows it. Only the last press matters for the test. For "empty is left alone" the sequence is plus, type nothing, minus, plus, and the final plus is refused, so the tooltip is expected. For "top of the range is kept", plus on "32767" is refused. That is a boundary refusal, not a parse failure, and it should produce the same message. The message says "whole number in range", so one text covers both cases.

In the form, each place where the handler currently bails out without changing the text needs to call QToolTip::showText next to the button that was pressed. The successful path should probably hide any tooltip that is still up, so a stale refusal does not linger. That would also keep a test from seeing an earlier refusal after a later success. Hiding it there is worth doing even if no current row hits that case.

For the tests I add a refused column to plusAndMinusFollowTheCount_data and fill it in for every row. The final check requires QToolTip::isVisible() together with QToolTip::text() equal to the message. Checking the text as well guards against some unrelated tooltip counting as the refusal. The tooltip is an application-wide singleton that outlives the window, so cleanup() has to call QToolTip::hideText() before it resets the window. Otherwise a refusal in one row would leak into the next row's check, and rows that expect false would fail depending on the order they run in.

One thing still needs a look. Tooltip visibility under the offscreen platform may depend on the widget being shown and the event loop having run. If showText is called synchronously in the click handler, isVisible() should already be true when the test checks it, but I should confirm that on the platform the tests run on.